The File menu has no way to get back to a store list the user had open before, so switching between stores means browsing for the file every time. We want a File > Open recent entry, placed after New..., that lists the stores used lately and remembers them between runs. The main window's buttons must also stay reachable when the window is small or the font is large, instead of being cut off.

The main-window test pins the File menu exactly as the user sees it: Open..., New..., a separator, then the saving and copying items and Exit program. Adding a recent-stores submenu means the expected kMenus entry for File has to gain "Open recent" right after New... and before the first separator. The test compares the shown menus against kMenus in full, so leaving it unchanged would make the test fail.

The same work moves the command buttons onto a toolbar, named "toolbar" in the form, so that a narrow window or a large font no longer cuts them off. Today the test demands that every button in kButtons is not hidden. Once they sit on a toolbar, a button that does not fit is hidden by Qt and shown behind the toolbar's extension arrow instead. Qt names that arrow child "qt_toolbar_ext_button". So the check becomes: the button is not hidden, or its parent is the toolbar and the arrow is visible. That keeps the promise that every command can still be reached without pinning the layout to one window size. The test still checks each button's caption and tooltip, that a command is bound to it, and that its enabled state matches its action. A separate large-font test should show that buttons really overflow behind the arrow, and it probably still needs writing or checking.